Media uploads ignore the account's configured request time limit. An upload started after the user changes the account's timeout still runs with whatever limit the uploader had before. Each new upload should use the account's current time limit, so slow or stalled uploads behave like the account's other requests.

MediaUploader keeps a copy of settings in m_settings, and each MediaUpload gets that copy when uploadFile or uploadDevice builds it. The uploader also holds m_idSource, a QPointer to the account's TwitterConnect, which has requestTimeout(). Today nothing copies that value into m_settings.requestTimeoutMs, so uploads run with the stored value, which is probably a default. I'll add a private helper, takeRequestTimeout, that reads the timeout from m_idSource and call it at the start of both upload entry points. Reading it at start time means a change to the account applies to the next upload but not to one already running, which I think is right. m_idSource is a QPointer and may be null, so when the account object is gone the previous value stays. I'm not tying this to the constructor because the account can change its timeout after the uploader exists.

While I'm in here, a few lines get reformatted by the formatter. Those changes are cosmetic. A test should set a short timeout on the account, start an upload against a service that does not reply, and check that the upload ends with an error. I also want waitForEnd to warn rather than return a fake id when an upload never ends. Any signal connections a test makes to watch traffic should be disconnected in cleanup.